Listing complete fertilization records gets slow as records accumulate. Each record in the list needs its crop, its soil analysis and up to six fertilizer sources (N, P and K, for planting and for broadcast). Today these seem to be looked up record by record, so the number of database round trips grows with the list. The list should come back with exactly the same content and order, including when filtered by field, but with a fixed number of statements however many records there are. This matters most on large farms, where the list screen feels sluggish.

Today `AdubacaoCompletaRepository::select` runs one query for the rows, ordered by `data_alteracao` descending and optionally filtered by field. It then builds each record with `AdubacaoCompletaApi::fromMap(row)`. That constructor probably resolves the crop, the soil analysis and the six source references on its own, one lookup each. If so, a list of n records costs roughly 8n extra statements. That per-row resolution is the cause, and the fix belongs in `select`, where the whole set of rows is known at once.

I will build the record from its own columns only, with a columns-only constructor (`fromColumns`), and fill in the related objects from pre-fetched sets. `RelatedRecords` fits this: it collects the distinct ids in a column across all rows, fetches them with one callback, and hands back the match per row. Crops go through `CulturaRepository().selectByIds`. Analyses and simple fertilizers go through `RecordRows::whereIn` plus each repository's `fromRows`. The six source columns all point into `tb_adubo_simples`. So I merge their ids into one de-duplicated list and make a single fetch, rather than six `RelatedRecords` instances that could each query the same table. A small `fonte` lambda then looks up the right id per column. The overall cost becomes four statements regardless of list size.

Edge cases need care. A record often has no analysis or leaves some source columns empty. Those ids must not enter the fetch lists, and the lookup must return an empty value. I still need to check what `RecordValues::readInt` gives for a null column, and whether `fontes.of` then yields an empty source rather than a wrong one. The same fertilizer can appear in several columns or several rows, which the de-duplication handles. A reference to a row that no longer exists should come back empty, not fail. An empty result should probably issue no follow-up queries, which depends on how `RelatedRecords` handles an empty id list. Ordering must stay that of the main query, so the results are assembled with `RecordRows::readAll` over `rows`.

Beyond this file, the header comment on `select` should mention that related data is read for the whole list at once. `AnaliseRepository` and `AduboSimplesRepository` must expose `fromRows`, and `AdubacaoCompletaApi` must have `fromColumns`; those still need a look. A test should compare the new output field by field against the per-row construction for a mix of rows. It should include a record without analysis, missing sources, a shared source across columns, and the field filter. Ideally it should also assert that the statement count stays constant as rows are added.